Report variables keep their values as text, so a running sum is held as "48". Today an expression such as SubTotal * 0.5 in a summary band does not compute. The string is read as a date, or the check fails with a type mismatch, and the report stops. Beside a number, such a variable should act as that number. Beside a text, as in 'Total ' + SubTotal, it should stay text. A variable with no value yet should give no value.

In TypeCheckArithOp a string constant placed next to a number is read as a date-time: '2012-01-31' - [ShipDate] is meant to work that way. A variable answered by the lookup arrives as a string constant with FBinding >= 0, so it falls into that same branch. With a text value like "x", the cache test currently expects "Type mismatch in expression". I want to tell a bound variable's text apart from a literal written in the expression, using FKind == enConst together with FBinding >= 0. A bound text beside a numeric operand, on either side, becomes edtFloat, and so does the node. Literal strings keep their date behaviour, and text beside text still concatenates.

CheckConstant also has to convert these values. In the edtFloat case, for bound text, I trim the value and return Null when it is empty. Otherwise I try TryStrToFloat first, since the variable was probably written with the locale's decimal separator, and fall back to DotStrToFloat. For "x", the existing test should now expect "'x' is not a valid floating point value". New tests should check SubTotal * 0.5 giving 24, 2 + SubTotal giving 50, 'Total ' + SubTotal giving "Total 48", and an empty value giving null. A report-level test should check a ctSum variable used in a summary band.